When saving an archive fails because the system runs out of memory, the failure is currently reported as an ordinary write error. Users and callers cannot tell a memory shortage from a disk or write problem. Out-of-memory save failures should be reported as a memory failure.

Right now WriteFailure always builds Outcome::Failure with Step::Write, the path, and ArchiveSaveMessage(code). Every save failure therefore looks like a write problem, whatever caused it. When the archive writer fails because an allocation failed, the user gets a misleading category and is probably pointed at the disk rather than at memory pressure. The code passed in is the archive library's result code, and it probably does not separate these cases on its own. The system error the library records does, so I plan to check DMLastSystemError() against ENOMEM. This needs the DMLastError header. If it is ENOMEM, I report Step::Memory. Otherwise I keep Step::Write.

I still need to confirm that Step::Memory exists and that callers handle it. I also need to confirm that the last system error is still valid when WriteFailure runs and has not been overwritten or left stale from an earlier operation. The message text stays ArchiveSaveMessage(code) in both cases. A test should force ENOMEM as the last system error and expect Step::Memory. Any other errno, and a zero value, should still produce Step::Write.